The benchmark code reads a result set without keeping anything in two places, once as the baseline for a data set's open and once for the load of the stock detail table. Each place has its own hand-written loop: run the statement, walk every row, touch every column. The two copies have already drifted. One discards each value outright, and the other binds it to a named variable. The baseline against which data-set loads are judged should have one definition, so that every measurement compares against the same bare read.

In the timing loop that collects reads, opens, searches, events, repaints and waits, the "reads" sample is an inline lambda. It runs `db_->exec` with the data set's statement and params, counts the record's columns, and calls `q.value(c)` on every column of every row, discarding the result. The dbjlsub measurement further down has its own `bare` lambda doing the same thing, except that it stores each value in a const QVariant and marks it Q_UNUSED. So there are two versions of what is meant to be the same baseline, and a fix to one would not reach the other.

I'll add a free helper, `readEveryValue(Db&, const QString& sql, const QVariantList& binds = {})`, next to `timeOf` and `residentBytes`, which already hold the shared measuring helpers. It takes the Q_UNUSED form, since that makes it plain the value is fetched on purpose and then dropped. The default empty binds let the dbjlsub case pass only the SQL. Both call sites become one-line lambdas. The `bare` name stays, because the code after it probably uses it for the comparison.

I thought about a lambda or a method on the test class. A free function taking `Db&` fits better with the existing file-level helpers and does not depend on the test class's members. Semantics stay the same: forward-only `next()`, and every column read on each row, including when the result is empty. No new test is needed. The benchmarks should simply report comparable read times for both cases as before.